Lower-casing Greek text gets the capital sigma wrong. Today every Σ becomes the medial form σ, even when it ends a word, so "ΟΔΥΣΣΕΥΣ" lowers to "οδυσσευσ" instead of "οδυσσευς". Python's str.lower uses the final form ς when the sigma follows a cased letter and no cased letter comes after it, looking through marks, apostrophes and similar characters on both sides. The same mistake shows up in lower, title and capitalize. These functions are meant to match Python's results, and Greek users see misspelled words, so all three should follow that rule.

Right now lower_text decodes one code point at a time and passes it to append_cased with Case::Lower, which maps it through utf8proc_tolower. title_text and capitalize_text do the same for every character that is not upper-cased, title-cased or, in title_text, a word separator. Each code point is mapped with no regard for its neighbours. That works for almost everything, but U+03A3 is context-dependent: whether it lowers to U+03C3 or to the final sigma U+03C2 depends on the text around it. A per-code-point mapper cannot express that, so it always produces σ.

The fix needs the position in the source string, not only the decoded code point. I'll add a helper that takes the string_view and the index, decodes, and when the result is the capital sigma, checks the final-sigma condition before choosing the output. Every other code point still goes to append_cased. I'm not changing append_cased itself, because it receives only a code point and is also used for upper and title. Widening its signature would make every caller pass context that only one case ever uses.

The condition follows Python's rule. Before the sigma there must be a cased letter, skipping case-ignorable characters. After it there must be no cased letter, skipping the same set. For "cased" I'll accept Lu, Ll and Lt, plus anything whose lower or upper mapping differs from itself. That is an approximation of the Unicode Cased property built from what utf8proc offers. For "case-ignorable" I'll take Mn, Me, Cf, Lm and Sk, and add an explicit set of word-internal punctuation: apostrophe, period, colon, the middle dots, the left and right single quotes and their fullwidth and small forms. ASCII '^' and '`' count too. These tables only approximate Unicode's, so I should say so in the comments rather than claim an exact match.

Scanning backwards in UTF-8 needs care. From a position I step back over continuation bytes, at most three, to find a lead byte, then decode forward. If decoding does not land exactly on the position I started from, the bytes are malformed. In that case I treat the code point as -1, which is neither cased nor ignorable, so the scan stops and reports no cased letter before. is_cased must return false for negative values, since decode presumably yields negatives for invalid input. append_cased already handles cp < 0 by re-encoding it. Both scans stop at the first character that is not case-ignorable, so a string full of sigmas is not scanned quadratically, except across long runs of ignorables.

In title_text, the word-start character still goes through Case::Upper. A sigma at a word start is capitalised anyway. For the other characters I rewind i to the start of the code point and call the new helper, so the sigma check sees its real offset. capitalize_text keeps Title for index 0 and uses the helper for everything after. Note that the backward scan looks at the original text, not the output. That is correct, because the rule is defined on the input string. It also means title_text's word boundaries, such as '-' or '(', play no part in the sigma decision. Those characters are not case-ignorable, so the scan stops on them anyway.

Tests should cover "ΟΔΥΣΣΕΥΣ" → "οδυσσευς", a lone "Σ" staying σ, and "ΑΣ'" versus "ΑΣ'Α". They should also cover a sigma followed by a combining mark, a sigma before a space or punctuation, and a sigma right after a malformed byte sequence. Finally, title and capitalize of Greek words should end in ς, with each expected result checked against Python's output.